When several typing windows are open, the keyboard ends up in the wrong place. Each one flips keyboard buffering on its own, so opening or closing them in an overlapping order can hand the keys back to the camera while a text field is still open, or the other way round. The widgets should keep the keys as long as any typing window is open. The camera should get them back only after the last one closes.

Today KeyboardSwitch stores a plain toggle and calling it blindly flips the listener's buffering. Nothing records how many windows want the keys. Two windows opening means two toggles, which ends with the camera holding the keys again even though both windows are still up. A close that has no matching open also flips the state. A toggle before connect is silently lost, so the state can drift out of step. I want a holder count with hold and release. The routing function should take the desired state ("widgets should have keys") and not a flip, so every call sets the state outright instead of depending on what came before. Release is clamped at zero. Connect applies the current state at once, so holds made before the listener exists still take effect.

Editor::connect has to change too. Its lambda should compare listener.bufferedKeys with the requested state and toggle only when they differ. Each window that currently calls the switch as a function probably needs to move to hold on open and release on close. Tests should cover nested hold/hold/release keeping the widgets on the keys, a final release returning them to the camera, an extra release staying at zero, and a hold made before connect being applied when connect runs.